The desktop controller's production options leave the tunnel field empty, so the real program has no way to start a tunnel session. Only tests that supply their own tunnel can do it. The production options should come with the client that starts the privileged helper through pkexec, so that repairing or connecting from the desktop app reaches a real session. There should also be a test that proves the production options really carry a working tunnel client.

Today `production_controller_options` sets only the blocking executor and the Secret Service store. `options.tunnel` stays at its default, so any caller that runs the program's own options has no tunnel client to call `start_tunnel_session` on. The fix is to assign `make_production_tunnel_client(blocking)` in the factory and include the tunnel client header there. It has to happen before `blocking` is moved into `options.blocking`, otherwise the client would get a moved-from executor. I also extend the header comment so it says the options include the pkexec-backed client.

The test has to exercise the real client without spawning pkexec or reaching the network. It passes settings with `launch_limit` of 0s and `start_limit` of 60s and expects the start to fail early. Going by what the test comment states, the start refuses to run as root, and otherwise it checks its limits before anything else. So under root the test expects exactly `TunnelError::of(permission, gui_privilege)`, checked with `geteuid`. Otherwise it expects a `protocol` kind, presumably from the zero launch limit. A missing or never-available client would answer `unavailable` instead, so the kind check separates a wired-up client from an absent one. The test gives the options a one-thread pool as the blocking executor, runs the coroutine with `testing::run`, then joins the pool, and it returns early if the start unexpectedly succeeds.